The simulated test bench cannot be told which wiring it stands for: three-phase four-wire, three-phase three-wire or single-phase. The wiring should be settable from the control file, with four-wire as the default. Code that changes a few bench values should not drop a control-file edit to other values made at the same moment.

Today bench_values_t holds phases, frequency, angles, neutral_open and temperature, and nothing describes the wiring. I am adding an int field, wiring, defaulting to 4 in bench_default_values. bench_state_t::apply accepts "wiring" only with no dot and only for the values 2, 3 or 4, so any other number takes the existing "not understood" path. The virtual meters are all four-wire and keep measuring the phase values whatever the field says, and the comment has to say so. Other code that reads bench_values_t probably needs a look to see whether it should react to wiring.

The other problem is the get/set pair. A caller that does get, changes one field, then set writes back a stale copy, and a concurrent control-file apply to another field is lost. Rather than add a set for each field, I am adding modify, which runs a callback on values_ while holding lock_. The callback must not call back into the state, or it deadlocks on the same mutex. Tests should cover the wiring default, that 2, 3 and 4 are accepted, that 1, 5 and a dotted key are rejected, and that modify changes only the fields it touches.